Several test fixtures each build their own per-test scratch folder, write small files into it and read files back, all in slightly different ways. The map-command and settings tests name the folder after the test name alone. The played-game fixture uses the suite and test name. Its file reader silently returns an empty string when a file is missing. I want one shared way, available to any test, to get a per-test folder, write a file into it and read a whole file back. A missing file should be clearly distinguishable from an empty one, so that assertions stay honest and the fixtures stop drifting apart.

Right now three places do the same job. MapCommands::SetUp joins TemporaryFolder() with the current test's name and creates that directory, and it has its own Write helper. SettingsFile::SetUp does the same with the bare test name. PlayedGameTest has Folder(), which uses suite name plus test name, and WriteMap, and there is a free ReadFile that builds a string from an istreambuf_iterator. With only the test name, two suites that share a test name would share a folder. ReadFile also cannot tell a missing file from an empty one, because a failed ifstream just yields "". That matters in the start-up test, where the settings file contents are compared after closing.

I'll put three functions next to TemporaryFolder() in the shared test support. TestFolder() builds the name from test_suite_name() and name(), joined with a dot, the same scheme PlayedGameTest already uses, since it is the more collision-proof one. WriteTestFile(name, bytes) writes in binary mode into that folder and returns the path. ReadWholeFile(path) returns "<missing>" when the file cannot be opened and otherwise reads the file through rdbuf into a stringstream. A sentinel string is simpler for callers than an optional. It also gives a readable failure message in EXPECT_EQ.

One edge case is parameterised tests. Their suite and test names contain '/', which would create nested directories, or clash if the prefix had a meaning of its own. So I replace every '/' with '_' before joining. create_directories is idempotent, so calling TestFolder() several times within one test, as the start-up test does for building expected paths, keeps returning the same existing folder. Writing still goes in binary so the map bytes, including exact newline handling, reach disk unchanged.

The rest of the work is updating callers. MapCommands drops its Write and stores TestFolder() in folder_, and SettingsFile sets folder from TestFolder(). PlayedGameTest loses Folder, WriteMap and ReadFile, and the start-up tests switch to TestFolder, WriteTestFile and ReadWholeFile. The played_game header also moves to a tests/support location, so includes change accordingly. The new includes for fstream and sstream go into this file. While here I'm reflowing the file's one-line if statements and switch cases to the formatting the rest of the code uses. That is whitespace only.

The existing tests already exercise the helpers. The settings assertions in the start-up test now fail with "<missing>" rather than a misleading empty string if the file never gets written. A useful extra check would be that ReadWholeFile on a path that does not exist gives "<missing>", while an empty written file gives "".